The test that checks random() against a default-seeded Mersenne Twister only passes when it runs alone in its process. The same holds for the chord-table test that expects empty tables and mode zero before any fill. Run in one process with the rest of the suite, or in any other order, these tests can fail. They should pass however the suite is run, and still check the true start-of-process state.

Today the Random test builds a std::mt19937 with its default seed and expects random(n) to match (reference() >> 1) % n for a list of bounds. It then expects random of zero or a negative bound to return 0 without drawing, and the sequence to go on where it was. Its comment says it works only because it is alone in its process. Once any other test in the same binary calls random() first, the generator is no longer at its start state and the comparison fails. ChordTones has the same trouble with the globals bs, cdf and cds, since an earlier filltables() or a change to bs spoils the "empty before the fill" check.

I would rather not add a reset hook to the generator or to the tables. The thing worth checking is the real state at process start, and a reset would only check what the reset sets. So I'll wrap each body in a helper from a shared FreshProcess.h, ExpectInFreshProcess, which probably runs the lambda in a new process and reports its expectations back. The assertions stay as they are. One knock-on effect follows: the chord-fill test can no longer lean on bs being 0 when it starts. It should set bs to 2 itself and check that filling leaves it at 2, which shows more clearly that the fill leaves the mode alone.